vemotool can only drive simulated Vemo hardware. Even with `--usb-backend libusb` given, `main` installs no real device backend. Make real USB devices the default. The simulated bus should be used only when the user asks for `sim`, so the tool works with attached hardware and the simulator stays available for testing.

In `main` I construct a `usbio::SimBus` and call `bus.install()` whenever `options.usbBackend` is not "libusb". That makes the simulator the default. When "libusb" is requested, `bus.install()` is skipped, and afterwards `usbio::selectBackend(options.usbBackend)` is called, but nothing here installs a libusb implementation for it to select. I'm adding a `usbio::LibusbBackend` built over the same `KeyStore` and inverting the choice. The simulator is installed only for an explicit "sim", and every other value, including an empty option, installs libusb. With install() on exactly one backend, the trailing selectBackend call looks redundant, so I'm dropping it. I still need to check that install() registers and selects the backend the way SimBus's registration under "sim" suggests.

Edge cases are worth a look. An unknown backend name now falls through to libusb silently. `--sim` still loads its config into `bus` even when libusb is active, so that combination may deserve a warning. The sim headers move under `usbio/sim/`, and the includes follow. The tests should pin down that the default, empty option reaches libusb, that "sim" reaches the simulator, and the libusb device behaviour under umockdev.